Three simulated driver modules each parse their "key=value;key=value" option string with their own hand-copied loop, and one of them matches whole items instead of keys. All modules should accept options under one shared set of rules, so the format cannot drift between modules.

Today parseDssDriverOptions and parseRt5usbOptions each split the text on ';', skip empty items, split at the first '=', and return false when an item has no '='. quenbar_sim_driver_start repeats the split but compares whole items ("speech=0", "speech=1") and checks a "faults=" prefix. I want one inline walker in the shared kernel header, next to SimDriverHost. It takes the text and a callback that returns whether it accepted each key and value. It stops with false on a missing '=' or on a refusal. It lives in the header so each module compiles its own copy and does not depend on an exported symbol. The header also needs <string_view>.

Each parser then becomes a lambda that returns true after a recognised key. The start function keeps its existing semantics: speech accepts only "0" or "1", faults needs a non-empty value, and anything else makes it return 1. Splitting at the first '=' means a faults value containing '=' still passes through whole, as it did before. Tests should cover these cases:
- empty items and a trailing ';' are skipped
- an item without '=' fails
- a callback refusal stops the walk
- a value keeps any later '=' characters